The sources do not follow the project's configured formatting style. Hand-wrapped calls and string literals break at odd places, and trailing comments are padded with extra spaces to line up. Brace lists also mix several entries per line with column padding. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise in review. The code base, including this settings test, should come out exactly as the formatter produces it, with behaviour and test expectations untouched.

In this test, the call to LoadSettingsKelb wraps its ProfileStore::fromText argument by hand. Two EXPECT_DOUBLE_EQ lines pad their trailing comments to a column, one about the 600 % tolerance beyond the dialog's 0..500 and one about the zMin frequency not being below the 20000 Hz upper limit. The formatter rejects both habits: it wants the fromText call started on its own continuation line with the concatenated literal aligned under it, and it wants two spaces before a trailing comment. The same thing happens across the project. The ProfileStore tests, the analyzer settings test, the ProfileStore implementation and the menu builders each have a few hand-wrapped lines that no longer match.

I am applying the formatter's output as it stands, not hand-editing toward some compromise layout. Anything else would be undone by the next formatter run, and that churn is the problem I am trying to remove. That means accepting some layouts that look odd, such as all the arguments in singleLine's replace_if call breaking onto their own continuation line, and the case table in the unsigned-integer test going to one entry per line.

The main risk is changing meaning by accident. The string literals have to concatenate to exactly the same text, with "\n" and "\r\n" left intact, and every expected value and comment wording has to stay the same. A test should check only that the existing suite still passes unchanged. A formatter check in CI would be the way to stop the drift from coming back, but whether one exists still needs a look.